Opening a large photo in the editor means waiting until the whole picture is decoded before anything appears. The editor should open at once with a reduced preview. Taps that need the full picture should wait for it, so the user is not left with a blank screen.

Today the EditorSession constructor always keeps the picture it is given and pushes it on the undo history straight away. The session has no way to exist before its original is known. An editor that opens with a preview therefore needs a session that starts empty and gets its original later. I will treat an empty Image as "awaiting". awaitsOriginal checks that the original is empty, and receiveOriginal does the push that the constructor would have done. I prefer this to a second constructor or a separate pending object, because the view controller can own the session by value and still fill it later.

There are edge cases. receiveOriginal must be ignored once an original is set, and also when it is handed an empty picture. withdraw compares the newest history entry with original_, so it has to return early when there is no original. The constructor has to skip the push when the picture is empty. A test should check three things. An empty session pushes nothing. receiveOriginal pushes exactly once. A second call, or a call with an empty picture, changes nothing.